Bandwidth throttling is too eager when usage goes just over the configured cap. A fractional overshoot of less than one unit still causes a delay. Larger overshoots are also treated as bigger than they are, so connections wait longer than needed. Only whole units of overshoot should count.

In measureBandwidthUsage, after recording usage, I compute over as std::floor(cap - bandwidthUsedInLastSecond_). floor rounds toward negative infinity, so any negative fraction is pushed away from zero. If usage is only 0.3 above the cap, over becomes -1 and the `over >= 0` early return is skipped. We then schedule a delay of ceil(1/cap*1000) ms past bandwidthMeasurementDate_. A 2.5 overshoot is counted as 3 rather than 2. For non-negative differences floor and trunc agree, so the under-cap path does not change.

Switching to std::trunc rounds toward zero. A sub-unit overshoot then gives -0.0, which compares >= 0 and returns std::nullopt. Larger overshoots drop only their fractional part. I prefer this to adding an epsilon or a separate fractional check, because it keeps the single comparison and the extraMs formula as they are. A test should check that usage slightly above the cap gives no delay, and that a whole-unit overshoot still gives a future QDateTime based on the truncated amount.